The update checker tests that exercise a silent or slow server wait on the wall clock. A server that never answers costs the full idle timeout of real time, and a trickling or slow answer takes as long as its pauses add up to. This makes the suite slow and ties its outcome to machine load. I want the test HTTP server's pauses and silences to be able to advance the test's own clock, so timeout tests run at once and deterministically. Suites that don't opt in must keep the present real-time behaviour.

Today LocalHttpServer paces itself with real QTimers. Trickle starts a repeating 50 ms timer, parented to the socket, that sends one "x" each time. SlowAnswer starts a 60 ms timer that sends a tenth of the body per tick, tracks its progress in a shared_ptr counter, stops, and disconnects when done. NeverAnswer and AnnounceOnly write nothing, or only headers, and return. The fetcher's idle timeout then has to expire in real time, and the checker tests set it to 5 seconds. The fetcher can now take a TimerFactory, so the test can hand it manual timers. But nothing would advance those timers while the server sits silent, and the fetch would hang.

So the server needs a way to move the test's time forward. I don't want it to know about the test's timer class, so it takes a callback, PassTimeWith, holding a function of milliseconds. The checker test wires it to timers->Advance. Every pause goes through one helper, After(socket, ms, then). Without a callback it is a plain singleShot of ms, so the main window test, which never sets one, behaves exactly as before. With a callback it schedules a zero-delay singleShot that passes ms of test time and then runs the continuation. I defer instead of calling inline so Serve returns first and the written bytes reach the client before time jumps. The deferral also keeps the fetcher's timeout handling from running re-entrantly inside the server's slot.

Passing time can fire the fetcher's timeout, which aborts the transfer and closes the connection. So I check that the socket is still connected both before passing time and again before running the continuation. Once the client is gone the chain stops instead of writing to a dead socket. Because the singleShot uses the socket as its context, a socket that has already been deleted simply drops the pending call.

Trickle and SlowAnswer become recursive chains of After calls instead of repeating timers. That fits stepwise time-passing, and it removes the shared counter: SendPieces carries the body and the bytes sent so far by value. The pacing matches the old code, with a piece of size/10+1 every 60 ms, a disconnect once sent+piece reaches the body's size, and one "x" every 50 ms for Trickle. The memory include goes and functional comes in.

Silence needs its own treatment. NeverAnswer now calls KeepSilent, which, only when a callback is set, passes 25 ms steps until the connection ends. For AnnounceOnly the bare headers should end the transfer by themselves, since the fetcher probably rejects the announced length. If that ever fails to happen, I start KeepSilent after one second of real time so the test still ends rather than hanging. CloseEarly and the default route end the connection themselves and need nothing new.

Tests should pin down a few things under manual timers. An unanswered description or setup fails with the idle timeout without a real wait. A trickle ends by whatever limit the fetcher enforces, which I still need to check in its settings. A slow answer still completes, since its 60 ms pieces stay well inside the idle timeout. The suites without a callback should behave exactly as they do now.